On the about screen, the English credit lines are not centred the way the Chinese ones are. All four lines sit too far to the left. Their positions were worked out assuming each character of the font is 7 pixels wide, but it is closer to 6. The English lines should be centred like the Chinese ones, and the note on placement at the top of the texts should give the correct character width.

In kEnglishCredits, each CreditLine has a text, a fixed x position on the text plane, a y position (3.5, 3.2, 2.9, 2.6 going down), and an RGB colour. The x values were chosen by taking the string's width, half of it, and converting pixels to raster units at about 72 pixels per unit. The header comment gives 7 pixels per character for that width. The font actually draws about 6, so every line was measured too wide and starts too far left. The longest line, at -3.0, drifts the most. I will recompute each start from about 6 pixels per character, which gives roughly -2.63, -2.48, -0.95 and -1.09. I will also correct the comment so the next translation is placed with the right figure.

I could centre the lines at draw time from the string length. But the design keeps a translation as one data file plus one line in texts.cpp, with positions fixed by hand to match where the Chinese text stands. Measuring at runtime would also have to handle GBK bytes, which are wider than ASCII. So I will keep the table and change only the x values. The y positions and colours stay as they are. A test could check that each English x is close to minus half the string's width in units, within a small tolerance. Otherwise, a screenshot compared against the Chinese layout would confirm it.